The sticker canvas only accepts image stickers today. Users want to add text stickers as well. A text sticker carries its text, an index into the sticker colour palette, and an optional filled background box behind the text. The call should report the sticker's display size, and a colour index outside the palette should be rejected.

Saving and restoring the canvas's edit data should also bring back a mixed set of text and image stickers with the same scale and centre they had. After a restore, no sticker should be active and nothing should be selected. This lets edits be reopened faithfully.

The sticker lab's addSticker entry point handles only image stickers, loaded from a path such as "_doc/sticker.png". A request that carries text has no path that handles it. I need a text branch. It renders the string with a palette colour picked by colorIndex, and when background is true it fills a box in that colour behind the glyphs. The call answers with displaySize so callers can lay it out. An out-of-range index such as 20 should fail with the error status (2), not clamp silently. I still need to check how large the palette really is before I pick the bounds check. The text sticker should appear centred on the canvas, as image stickers presumably already do.

Edit data is the second part. The sticker state has to serialise text stickers as well as image ones, which means the text, colour index and background flag, along with the geometry. On restore I rebuild each sticker and set it inactive, and I clear the selection. If I restored the active or selected flags as saved, a reopened edit would start with a handle grabbed. The scale can drift through serialisation, so the comparison should allow a small tolerance while the centre should match exactly. I'll expose roundTripStickers and stickerState script calls so the test can drive this, with roundTripStickers returning the restored count.

The test adds a text sticker with a background plus an image sticker. It checks that index 20 is rejected and that the display size is wider than 40. It then samples a pixel just inside the box's left edge on a 375-wide screenshot, which pins the background colour against the palette's red entry. It also takes a state snapshot before and after the round trip and compares scale, centre, the inactive flags and the cleared selection for both stickers.